The C++ sources do not follow one layout. Some lines run far past the width used elsewhere, and short functions, `if`/`else` pairs, `switch` cases and loops are crammed onto single lines in some places and spread out in others. Include lists are only partly sorted. This makes diffs noisy and reviews harder, because any edit near such code tends to reflow unrelated lines.

The media player, main form, component-stream reader and MP3 tag tests should all follow the project's formatting style consistently. Behaviour must not change, and existing tests must keep passing unmodified in meaning.

The media player source mixes styles. The include block lists `<cstring>`, `<gst/gst.h>` and `<pulse/pulseaudio.h>` ahead of `<chrono>`, so the list is not in order. Several statements overrun the width the rest of the file keeps to. Examples are the 32-bit header assembly in `ParseHeader`, the `rates` table, the `fromUtf8` error text and the `invokeMethod` calls in the bus handler. Trivial accessors such as `SetFileName`, `FileName`, `IsOpen`, `LastError` and `Mode` are one-liners. The first byte-scanning `while` loop puts its body on the same line. The other touched files show the same pattern: compact `case X: ...; break;` forms, one-line `if ... else ...`, and long `Put(Tag(...))` expressions in the tests.

I want to pass every affected file through the project's formatter configuration, probably the one checked in at the root, and accept its output as-is. I do not want to reformat by taste. The formatter's rules are what make the result stable. It disallows short functions and loops on a single line, and one-line `if ... else ...` forms. It wraps at the configured column. It sorts includes within a block and aligns trailing comments. Hand-tuning would drift again on the next edit.

I check a few quirks so they don't surprise a reviewer. Sorting merges the includes into one alphabetical run. These headers don't depend on each other's order, so that should be harmless, but a build confirms it. The `// 1, 2 or 3` comment after `layerNo` gets pushed right to line up with the `// L1` and `// L2, L3` comments on the bitrate table above it. That looks odd, but it is the formatter's alignment rule and purely cosmetic. The `QMetaObject::invokeMethod` calls with lambdas break after the opening parenthesis rather than aligning arguments. Again that is formatter behaviour, and the calls are unchanged.

In the tests, the adjacent string literals `"\1\xFF\xFE" "a\0\x00\x01"` end up on separate lines. Adjacent literals still concatenate, and the explicit length 7 is kept, so the bytes are identical. In the main form, `SetProgressMax` and the play/pause and timer branches only gain line breaks. The trailing comment after `FindOrAddStartBookmark(file)` is realigned with the one below it.

In the component-stream reader, each `case` in `putValue` and `ReadComponentImage` gets its own lines. So do the `if`/`else` branches in the `Applier` helpers. I need to make sure no `case` loses its `break` or gains a fall-through in the process. `vaLString` deliberately falls into `vaUTF8String`, and that must stay so. The `ident` helper keeps its comment between the `if` and the `else if`, and the branch structure stays the same.

Nothing here should alter generated code, so the existing test suite is the guard. The MP3 tag tests, the component reader tests and whatever covers the player should pass exactly as before. Beyond that, the useful check is idempotence: running the formatter over these files a second time should produce no further changes. If the project has a format check in its build or CI, that is what should pin this down. Otherwise it is worth adding so the layout does not drift again.